Messages printed to stderr on a terminal, such as page titles, URLs or error text taken from fetched pages, currently pass raw control characters and escape sequences straight to the user's terminal. On a terminal, those characters should be shown visibly rather than acted on, so that a hostile or broken page cannot rewrite the screen or garble the output. Output that is not a terminal should keep the exact bytes.

Today ConsoleWindow::ShowMessage converts each message to UTF-8, adds a newline and writes it straight to the messages stream. Those messages often carry text from remote pages, so any escape sequence inside reaches the terminal as is. The progress label already blanks characters below 0x20, but it misses others such as 0x7f. The constructor knows only whether to draw progress. That decision depends on escape sequences being welcome, which is not quite the same question as whether control characters should be made visible, so I want a separate showControls flag stored next to showProgress_. The caller decides it, probably from whether stderr is a terminal. When the flag is set, the message bytes go through ShowControls from terminal_escapes before they are written. The progress label switches to IsControlCharacter so both paths agree on what counts as a control character.

Every call site of the constructor has to pass the new argument. main's own stderr lines should get the same treatment so that they look like the window's messages. Tests should check that with the flag off a message comes out byte for byte unchanged, and with it on an ESC inside a message shows up in visible form. The trailing newline probably needs a look: ShowControls runs after the "\n" is appended, so I have to confirm it leaves line ends alone.